Test helpers are split across two namespaces, `testing_support` and `test_support`. Kit and skin tests also use a second `TempFolder` that only adds a file-writing method. Tests should have one namespace and one temporary folder type that can write files beneath itself.

Right now this header opens `testing_support` and defines a `TempFolder` that derives from `test_support::TempFolder` only to add `Write`. That method joins the relative path onto `path()`, creates the parent directories and writes the bytes. The ZIP and PNG helpers (`ZipEntries`, `WriteZipFile`, `ZipBytes`, `SolidPng`, `FramedPng`) sit in the same namespace. So tests mix `using test_support::TempFolder` with `testing_support::ZipEntries`, and two folder types carry the same name. The cleanest fix is to move `Write` into the base `TempFolder` itself. Its implementation can use `*this / relative` and the existing `MakeFile`, which probably already creates parents before calling `WriteFile`; that still needs a check. After that I rename the namespace here and in the matching source file to `test_support`. I prefer this to keeping a thin subclass, because a subclass keeps two types for one job.

The returned path changes form slightly. It was `filesystem::path(...) / relative`, and now it is built by string concatenation with "/", so callers that compare paths need a look. Every user needs its qualifiers updated: `SkinTest::folder`, the zip archive tests, the render, image and style tests, the GTK window test and the launcher config test. A test should check that `Write` creates nested directories and returns a path that reads back the same bytes.